The benchmark and measurement programs (memory, games, bot-scores, resume) each carry their own copy of the code that picks the game library and loads it. That code covers the compiled-in GAME_LIBRARY path, the fallback search beside the executable, and the error report. Any fix to how the library is found has to be made four times. The tools should share one definition and keep their current behaviour and their per-tool error prefix.

Today each tool's main sets `library` from the GAME_LIBRARY macro when it is defined and leaves it empty otherwise. It then declares `std::string error` and calls `shell::AppletLibrary::Open(library, &error)`. When the path is empty it calls `OpenFirst` over `shell::LibraryCandidates(shell::ExecutableDirectory())` instead. On failure it prints "<tool>: <error>" to stderr and returns 1. The memory tool is one of four near-identical copies. I plan to put two helpers in a shared header, GameLibrary.h, under a `bench` namespace. `BuiltGameLibrary()` returns the built-in path. `OpenGameLibrary(library, toolName)` opens the library and prints the failure under the name it is given.

I keep the default path and the opening as separate calls, and I don't fold them into one. The memory tool needs `library` before anything loads, since it builds its table title from `BaseName(library)` and falls back to "libspherolette.so" when the path is empty. The argument loop may also change `library`. Each caller keeps `if (!lib) return 1`, so exit codes stay as they are. The resume tool still uses `error` later for `ParseReplay`, so its declaration moves down there. The macro now only has to reach the helper's definition, so the build setup probably needs a look. A test should check that an empty path still searches the candidates, and that a bad path prints the tool's own prefix and returns 1.